A new report or preview run can start with state left over from the previous one. BeginPreview empties the contents list and the conditions, but leaves other state alone: heading counters, field table, page number, report extents, preview notes, and the open vertical rules of box drawing. So a second preview can number headings wrongly or draw stray rules. Every run should start from a clean state.

Right now the per-run state is spread across separate globals. HeadingCounters, HeadingList, ContentsPageOffset and FieldTable are globals in the text-drawing file. PrintConditions and a hidden PageNumber sit in the template file. ReportExtents and PreviewNoteText belong to the cover. An anonymous VerticalRules[258] array holds DrawBoxRules' open rules. BeginPreview clears only some of these, and the tests' Start helpers clear the heading numbers and the list by hand. The fuzzer calls ResetFields. Adding one more reset call to BeginPreview would keep the same problem going, because every new piece of state would need another call. I'd rather gather all of it into one report-run object with a single reset. Existing callers should keep working, so each old name stays as an extern reference into that object. For arrays that means reference-to-array declarations.

The vertical-rule struct has to move into the header as BoxRuleColumn, with kBoxRuleColumns = 258, so the run object can hold it. The fuzzer then just resets the run, and the test helpers just start recording. The test should dirty every item: a heading, a field, an open "┌──┐" rule, an offset, a footer page, the extents and a note. After BeginPreview it checks that all of these are back to defaults, and that a later "└──┘" records only the bottom rule.